The dictionary editor throws away unsaved changes without warning when a user starts a new dictionary or opens another one. It should ask whether to save ("Ano", "Ne", "Zrušit") first. Tests need the scripted dialog stub to record which buttons such a choice offered, so they can check the prompt.

The test double ScriptedDialogs logs every dialog in `shown` as kind, text, caption and whether it was a question. The `choose` entry currently discards its QStringList of buttons, so a test can see the text of the save prompt but not the options it gave. The editor is about to gain a three-way "save changes?" prompt on New and Open. I want the tests to be able to pin down those buttons, and the escape value that `choose` returns when the script runs out of choices.

The record struct, probably in the header, gets a fifth field for the buttons. `message` and `question` fill it with an empty list, and `choose` stores the list it was given. I prefer a field over a separate log because it keeps each entry tied to its dialog. Existing tests set `choices = {1}` so that the prompt answers "Ne". Further tests should check that "Zrušit" keeps the dictionary and that an unexpected prompt gets counted.